In PLTPRP, the per-point background value computed by BKGFUN and subtracted from each observed value lives in a one-letter variable `b`. That makes the loop hard to read and easy to confuse with other quantities. It should have a descriptive name, and results must not change.

Inside the loop over histogram points, PLTPRP sets a local float `b` to zero. When `choices.subtractBackground` is set, it passes `b` to BKGFUN to receive the background at `position`. The `preparedValue` lambda captures it by reference and computes either `y - b` or `factor * (y - b)`, depending on `choices.withoutFactor`. The name says nothing about its role, and near `background`, `factor` and `y` a reader has to trace it back to see that it is the background at this point. I'll rename it `pointBackground`. That keeps it apart from the `background` model argument, which a bare name like `bg` might blur.

This is a pure rename. The zero initialisation stays, so points without background subtraction behave as before. The `factor <= 0.0f` early return and the normalisation branch are untouched. The variable is local to the loop body, so nothing outside it needs updating. Existing output comparisons should be enough to confirm the prepared values match exactly, with and without background subtraction.